The fault-injection test for the module list file ends by printing a summary that claims every save it tried had exactly one failing call. That is not true: some saves run with no fault injected, and those succeed. The summary should say how many saves were tried and how many of them actually had failing calls, so the output can be trusted.

Right now the test keeps one counter, savesTried, and increments it after every registry.save() in the loops over variants and the diskGone flag. At the end it prints that many saves were "tried with one failing call each". The assertions already separate the two cases: result must be 0 when disk.injected is set and 1 otherwise. The injected-free runs are expected to succeed, so the printed sentence is wrong. Anyone reading the log cannot tell how much of the run exercised actual faults.

I'll add a second counter, savesFaulted, declared next to savesTried. After each save I add disk.injected to it, which probably works because injected is a bool or a small count. If it can ever be above one, the name "with failing calls" still fits, and that is why I avoid "one failing call". The message becomes "N saves tried, M of them with failing calls". I won't add an assertion on the counts. The per-save EXPECT checks stay as they are, and this is only a reporting fix.